The Windows shared-log tests cover the mutex that serialises writers: taking and releasing it, the case where a dead holder abandons it, and the CRLF line ends. Nothing yet checks the property that matters to users. When several processes and several threads in one process write to the same log at once, every record should arrive whole, with none lost, merged with another, or cut off. I want a test that exercises that real mixed load and fails if any record is missing, duplicated or torn, so that a regression in the locking shows up.

The test file already starts child processes by passing "--child" and a mode to RunChild. The existing modes work directly on the named mutex kMutexName: hold it, abandon it, or probe it. None of them writes through the real logging API. So the tests show that the mutex itself behaves, but not that LogText, used by many writers at once, yields intact lines. I need a child mode that calls LogOpen, writes a set number of records, and calls LogClose. That lets me start real separate processes that share one file, which threads inside the test process cannot stand in for.

The new mode will be "log TAG N". It writes N records of the form "TAG i\n" and returns 20 when arguments are missing, to match how other modes use their own nonzero codes. The children find the log folder through NV_DRIVE, which they inherit. So the test sets ScopedNvDrive before it spawns them and builds the folder with wintest::MakeLogFolder. The parent also calls LogOpen and keeps the file open for the whole run, so a file that stays open in one process is mixed with appends from others. Two child processes ("alpha", "beta") and two threads ("t1", "t2") each write 200 records. I join the threads, check that each child exits with 0, and then LogClose.

To check the result I won't compare a fixed ordering. The interleaving has no set order, so I count records per tag. A line counts as whole only if it ends in '\r', since the file is in text mode and a neighbouring test pins CRLF endings. It must also have a space, and after that space one or more digits that run right up to the '\r'. Any other line goes under the empty key. Two records glued together, or a half-written one, then show up as an extra "" entry or a short count. Comparing the whole map against {alpha, beta, t1, t2 → 200} catches missing, duplicated and torn records in one assertion.

There are edge cases. A line like "alpha \r" with no digits must not count, which is why the check demands at least one digit after the space. getline strips '\n', so the '\r' stays at the end of the line, and that is what I test for. I read the file with ReadBinary so no translation hides a bad line end.

I need new includes for map, memory, sstream, thread and vector. Child is held by unique_ptr, probably because it owns process handles and shouldn't be copied. Whether Child's constructor takes a vector of strings like this is something I still need to confirm against its definition.